The test for a mode-slot lock held by another process only checks that assigning modes writes nothing. It should also check that finding mode slots and saving a plan fail cleanly under that lock. A foreign lock holder must never see partial reads or writes.

Today the test in ModeSlotsTest starts a holder that owns the lock and then calls AssignModes. It checks that the call fails and that no LedNo value is written for kA. After that it releases the holder. The lock is also meant to guard FindModeSlots and SavePlan, but nothing checks those two while the lock is held elsewhere.

While the holder still owns the lock, I write LedNo for kA directly with SetLedNo, bypassing the lock. FindModeSlots should then return false and set count to 0 even though a slot value exists, which proves it does not read past the lock. I seed count with -1 so the zero is known to come from the call, and I check that found[1].guid is null so the output array comes back cleared. Next I read kA, change nIconNo to 9 and call SavePlan. It should return false, and the stored IconNo should still be 0xDEAD, the value the fixture probably seeds. All of these checks have to come before SetEvent(release), or the lock would already be free.